In the mission editor, the Edit Settings... button (imgEdSettings) does nothing when clicked. It should open the All Flights dialog so users can edit flight settings from the editor. The quick-mission window's editor command should open that same dialog through the editor form.

Right now fmSortiva wires click handlers for imgApply, imgSaveSingle and imgSaveAsCoop in wireHandlers. imgEdSettings has no Click assigned, so the button is inert. The dialog logic itself probably belongs with the other flight-option commands, in a free function in the sortiva namespace that takes the form. I'm putting a thin public member, EditFlightSettings, on fmSortiva. It forwards to sortiva::EditFlightSettings(*this). The private imgEdSettings_Click calls that member, so the button and outside callers such as the quick-mission window share one entry point. Inlining the dialog code in the click handler would keep it private and out of reach of the quick-mission path.

I need the include for flight_options_commands.h, the two declarations in the header, and the wiring line in wireHandlers. I still need to check that the quick-mission window actually calls the new public method. A test should pin down two things. Clicking imgEdSettings should open the All Flights dialog with the editor form as its context. Calling EditFlightSettings directly should open that same dialog.